Updating the per-sprite OAM history runs on every refresh and walks all 128 sprites one at a time, with a branch per sprite. It costs more than it should on x86-64 hosts. I want the update to be much cheaper on x86-64 builds that have SSE2. It must leave exactly the same effective X, signature, slide counter and known state for every sprite as the existing loop does, including when right hints are off and across different `extra_right` widths. Other targets must keep working unchanged. Every sprite should be marked known once the update finishes.

Today ppu_updateOamHistory loops over 16 groups of eight sprites. For each group it holds hist_known[g] and the right hint byte (right_hints[g], or 0xFF when right_hints_valid is clear) in registers, then handles each sprite in turn. It computes the effective X the way ppu_spriteEffectiveX does and compares it against the stored history. It updates hist_x, hist_sig and hist_slide, and writes the known byte back. The work per sprite is small, but it is scalar and branchy, and it runs over all 128 sprites every time.

The data fits lanes well. One group's OAM is 32 contiguous bytes: two 16-byte loads, each holding four sprites as an X/Y word and a tile/attribute word. The two high-table bits for eight sprites are one 16-bit value from oam_high. hist_x, hist_slide and hist_known are each laid out eight per group. So I can do a whole group at once. Eight 16-bit lanes handle X, slide and known, and two sets of four 32-bit lanes handle the signature. I'm keeping the existing loop as the fallback under an SSE2-and-x86_64 guard, because it still serves as the reference for other targets and for comparison.

For X, I take the low byte of the X/Y word, which is sign-extended to 32 bits before packs_epi32 so the pack does not saturate. I OR in 0x100 where the sprite's X-high bit is set. Then I subtract 512 where X exceeds wrap-1, or where X-high is set and the sprite's right-hint bit is clear. That has to match ppu_spriteEffectiveX exactly, including the all-hints case of 0xFF. The X-high and size bits come from splatting the 16-bit high word and testing per-lane masks 1, 4, 16… and their left shifts. The signature is attributes<<8 | Y | size<<24. Only 32-bit lanes can hold that, which is why the compare is split and then packed back to 16 bits.

The slide rule becomes blends. A sprite counts as "same" only if it was already known and its signature matches. If it is same and X is unchanged, slide drops by one, saturating at zero through subs_epu16. If it is same and X moved, slide becomes 4. If it is not same, slide becomes 0. Values stay at or below 4, so packus back to bytes is lossless. Afterwards every sprite is known, so hist_known[g] becomes 0xFF. The function comment should say that outright. The scalar branch should end in the same state, and I still need to check that it does.

Edge cases: hist_x has to be a signed 16-bit array for the direct store, and hist_sig has to be 32-bit. Their types and the unaligned loads and stores need a look. Reading oam_high and hist_slide goes through memcpy to avoid aliasing and alignment trouble, and it depends on little-endian byte order, which x86-64 gives. The file also needs emmintrin.h and string.h included where the guard applies, and I still need to check that.

A test should run random OAM contents, random oam_high, hints on and off with random right_hints, several extra_right values, and random prior hist_known, hist_sig, hist_x and hist_slide state. It should then check that the vector path and the scalar path produce byte-identical history arrays. It should cover sprites right at wrap-1 and wrap, and slide values of 0 and 1 with unchanged X.